CPixDir exposes every operation directly on itself: settings, the directory record, loading, the picture list, editing and busy state all sit on one class. This makes the album hard to reason about and to change. The work should be split into clearer areas of responsibility so callers can tell which part of the album they are touching. All current behaviour, including the single-pass web album output, must stay the same.

Today the one-pass web test calls ChangeSettings, OpenDirectory, DirName, DisplayOrder and Count straight on CPixDir. I am grouping these onto separate facets of the album. ChangeSettings, DirName, DirPath and MarkRecordCurrent go to the record. OpenDirectory, IsLoading and IsBusy go to the loader. Count, DisplayOrder, EntryAt and EntryAtPosition go to the picture list. SortByName goes to the editor. Settings() stays reachable from the album itself. I am not leaving forwarding methods on CPixDir, because they would keep the old wide surface alive. So every caller has to move: this test, the GUI picture-pass tests, the timing tool and the command-line runner.

In the command-line runner, ApplySettings and SetSettingByName probably should take CAlbumSettings rather than the album, so that they can run inside the ChangeSettings callback. The applyCommandLine hook passed to COnePassBuild changes its parameter type to match. This test is only a mechanical port. It should still check that OpenDirectory returns 1, that CreateWebPage returns 1, and that the bytes written match the files below the folder for any thread count.